Function-local static variables are named inconsistently across the codebase. Some use bare names like `id` or `done`, and others carry an `s_` prefix with a Hungarian type letter such as `s_nResultType` or `s_bFirstShow`. The goal is one uniform naming style for local statics, so readers can tell them apart from member and global statics at a glance. Behaviour must not change.

In the `ClCamDevice` constructor, a function-local static `s_nResultType` holds the result of `qRegisterMetaType<ClCamDevice::eCONN_RESULT>`, so registration happens only once, and `Q_UNUSED` silences the warning. Its `s_` prefix looks like the one used for file or class statics, and the `n` type letter adds nothing. The same kind of local static elsewhere is named just `id` or `done`. I rename it `l_resultType`, which matches the `l_` prefix I give the other local statics: the `l_id` holders in the register functions, `l_done` in `initViewerResources`, and `l_firstShow` in `ClCamListWidget::displayCamList`.

This is purely a rename. The registered name string "ClCamDevice::eCONN_RESULT" stays as it is, because queued connections may rely on it. The `Q_UNUSED` argument has to follow the new name, or the build breaks. Nothing new needs testing beyond the project still compiling cleanly and `eCONN_RESULT` still being usable in queued signals. I will probably also grep for any remaining `s_`-prefixed locals inside functions.